Every call of a cached method currently goes through the full identification path, even the commonest kind: a plain function called only by position. That path re-hashes each parameter name on every call and reaches the native-hash switch through an out-of-line function. We want such calls identified and hashed more cheaply, with the same hash values as before, because this cost is paid on every cache lookup.

Today `CallHasher::add_argument` takes a name hash and a value hash and calls `pair_hash`, which starts a fresh `TupleHash`, adds the name's hash, then the value's, and finishes. The name half is the same on every call of a given parameter, so it is redone each time. Also, `call_hash_is_native()` is defined in the hashing source file and reads a file-local `matches` flag, so a hot caller in another translation unit pays a real call just to read a boolean. I want a positional fast path that keeps per-layout `name_pair_hashes` and reads the switch inline.

So I add `PairHash`, which holds a `TupleHash` with the first item already added. `with_second` copies it, adds the second hash and finishes, so the result must equal `pair_hash(first, second)` exactly. That equality is what a test should pin down, for a range of values including -1-adjacent ones. I add a second `add_argument` overload that takes a `PairHash`. The old overload stays for the general path. The flag becomes an inline `native_call_hash` variable in the header, with an inline accessor. The hashing source file then has to drop `matches` and its out-of-line definition, set the new variable in `prepare_call_hash`, and read it in `hash_of_call_without_arguments`. The variable is set once at import, so no other writes need guarding.